The build module has grown into a catch-all. It holds both the size and fit arithmetic for sprays and animations (plannedBytes, AnimationSettings, SingleFit, FitLine, the spray limit, playback speed text) and the actual building of sprays (BuildRequest, BuildReport, BuildStep, FadeChoice, the build summary text). The UI code reaches into one namespace for two unrelated concerns, so it is hard to see what depends on what. Split it so that sizing and building live under separate, clearly named homes, and update the spray dialog and its callers to match. User-visible behaviour must not change.

Right now the spray dialog source pulls in the build summary header from the build directory. It names build::FadeChoice in addFadingSpray and build::BuildRequest and build::BuildReport in startBuild and showBuilt. It calls build::buildSummary to produce the partial-success message and build::plannedBytes in fitThenBuildAnimation. Those calls mix two jobs. plannedBytes is pure size estimation, compared against animationSettings_.fitLimit() to decide whether to build directly or open the fit window. The request, the report and the summary belong to the build pipeline itself.

I'm splitting along that seam. The sizing side takes plannedBytes, AnimationSettings, SingleFit, FitLine, AnimationPlan, kSprayLimit and speedText. The spray side takes BuildRequest, BuildReport, BuildStep, FadeChoice and buildSummary. Keeping a single namespace and only moving files would leave the names as muddled as before, so I'm renaming the namespaces too. Leaving build:: aliases for compatibility would also work, but it hides the dependency lines I'm trying to expose.

In this file the work is mechanical. The include becomes spray/BuildSummary.h, and the FadeChoice, BuildRequest and BuildReport references change along with the lambda parameter passed to works_.build. buildSummary becomes spray::buildSummary, and plannedBytes becomes sizing::plannedBytes. The logic has to stay exactly the same: the `<=` comparison against fitLimit, the "done" condition (no failures, something installed, not stopped), and the fallback that shows the summary only when it is non-empty. Elsewhere I need to update the dialog header (the AnimationSettings member and accessor, and the addFadingSpray and showBuilt signatures), the add-menu lambda, FitWindow's uses of sizing types and constants, and the language-window tests. SprayWorks, SizeGauge and the fitting core probably reference these types as well and still need a look. The header-ordering change, with spray/ now sorting after platform/, is cosmetic.

Since this is a move, the existing tests are the check. The language-window test that builds a BuildReport with one installed file and two failures and shows buildSummary should still pass with the new names. The same goes for the WorkProgressDialog stage test that uses Compiling and the SingleFitWindow test that uses SingleFit. A clean build with no remaining build:: references is the main thing to confirm.